The expression grid and the fixed-line grid each build their own right-click menu, and the "插入(&I)" and "删除(&D)" entries are copied word for word in both. Any change to those entries, such as wording, accelerators or when they are enabled, has to be made twice and can drift apart. I want one shared definition of the common menu, with the fixed-line grid adding only its "删除字体" entry on top.

Right now the text grid base class declares popupMenuAt as pure virtual. Both ExpressionGrid and FixedLineGrid override it with the same body: they find the row under the viewport point through a local lineAt helper that just calls rowAt on the y coordinate. They create a QMenu parented to the grid and add "插入(&I)" and "删除(&D)", each bound to the subclass's insertLine or deleteLine and enabled only when the line is at least 0. FixedLineGrid then adds "删除字体". The duplication exists because the base class knows nothing about insertLine and deleteLine, which are plain non-virtual members of each subclass.

I'll declare insertLine and deleteLine as pure virtuals in TextGrid and mark the subclass versions override. Then popupMenuAt can get a concrete base implementation that builds the two shared actions. ExpressionGrid can drop its override entirely. FixedLineGrid calls the base version, works out the row itself with rowAt, and appends "删除字体" with the same line >= 0 enabling. With that, the lineAt helper has no users left and goes away. Each subclass keeps its own insert and delete behaviour, since the fixed-line grid adds and removes lines while the expression grid only shifts within its fixed kLines. A test should check that both grids' menus still show the two common entries in the same order, disabled below the last row. It should also check that the fixed-line menu ends with "删除字体" and that triggering each entry calls that grid's own insertLine or deleteLine.